Two grid bugs need fixing. Row-level properties are looked up and stored by the column argument, so passing the row number misses the record. Separately, with auto-edit-next-cell on, clicking away from an open editor jumps to the next cell and reopens the editor. Only Enter should do that.

Today `Record` and `ChangeRecord` build their key as (col, -1) for every level other than `plCell`. A caller asking for `plRow` or `plFixedRow` with `Record(level, -1, row)` therefore looks up (-1, -1) and gets nothing. I want one shared key helper. For row levels it takes the row when that is non-negative, otherwise the column. For column levels it does the reverse. Old-style calls that pass the index as the first argument keep working. I am not forcing a single calling form, because existing callers probably use both. The header comment needs updating to match. A test should check that (idx, -1) and (-1, idx) reach the same row record, and the same for a column record.

In `EditorClosed`, the non-Tab path calls `MoveToNextCell`, and `OpenEditor` when that succeeds, whenever `FAutoEditNextCell` is set. Losing focus also commits and closes the editor, so it moves on too. The delegate's Enter handler should set an `FEnterPressed` flag on the grid before closing the editor. `EditorClosed` should require that flag to auto-advance, and clear it on Esc just as it clears `FTabPressed`. Tests should cover three cases: focus loss stays put, Enter advances, and Esc followed by a focus-loss close does not advance.